`qorvel-terminal --list` prints each port's name exactly as the device reports it. A by-id name built from an adapter's model or serial string can contain control bytes, tabs or newlines. Those can move the terminal's cursor or break the one-port-a-line, tab-separated listing. The listing should show such bytes visibly instead.

`ListPorts` prints `port.Path`, a tab, then `port.Description` with `printf`. `Path` is usually the /dev/serial/by-id link. Udev builds that link from the adapter's vendor, model and serial strings, so bytes the device chooses reach stdout untouched. A newline in the name forges a second line. A tab forges a column. An escape byte starts a terminal sequence. The description now comes from `DescribePort`, whose declaration says its text already goes through `PrintableText`. So I pass only the path through `PrintableText`, which writes every non-printable byte and every byte of invalid UTF-8 as \xNN. Wrapping the description again would repeat work the platform layer already does. I'll extend the comment above `ListPorts` to say why both fields come out in printable form.

A path with nothing odd in it prints unchanged, so the ordinary listing stays as it is. A test should give a fake adapter a by-id link containing an escape byte, a tab and a newline. It should then check that `--list` prints one line for that port, with exactly one tab, and with those bytes shown as \xNN.